WelcomeWindow exposes its child widgets (splash image, captions, player list, name field, Play/Exit/Cancel buttons) as public members, and tests reach into them directly. The tests should find these controls by name, and the window's internals should stay private so the class can change without breaking callers.

Right now the header declares ten widget pointers (splashImage, choicePanel, the captions, playerList, nameEdit and the three buttons) in the public section, uninitialized, and createControls assigns them. The startup and welcome-window tests dereference them, for example welcomeWindow()->nameEdit or exitButton->click(). That couples the tests to the class layout. The game window's actions and labels are probably used the same way.

I'll move the pointers into the private section and default them to nullptr. In createControls I'll give each widget an object name that matches its member, through a small helper. The tests then look controls up with a typed findChild-style fixture call, such as welcomeControl<T>(name) and gameControl<T>(name). playerAccepted stays public because tests still read it. A test should check that every looked-up name resolves, since a typo would return null. The game window needs the same treatment, and the includes in the tests have to be adjusted to match.